The native master code writes to the front's Python logger by calling the logger's level method directly, in many places. Logger handlers can run arbitrary Python code, so every log line should go through one shared path that gives them the same treatment everywhere.

Today logLine skips a None logger and otherwise calls logger.attr(level)(format, args...). _pdStreamTimerCallback builds its "PD stream callback error: %s%s" line with its own direct call. Other files do the same for stream, event, exit and device-info messages, so any care about running handler code, such as a user-code guard, would have to be repeated at each site. I will route all of them through a single logTo(logger, level, format, args...) that keeps the same argument order. That way any later change happens in one place. A per-site wrapper would just spread the same duplication around.

The None checks stay at the callers, and the format strings and arguments do not change. Tests should check that each message still reaches the logger with the same level, format and arguments. They should also check that a None logger still logs nothing, and that a callback error is still logged and not raised.